The DirectMail test that refuses a send with nothing to send checks for "no session started" by sleeping 50ms and then looking for silence. That proves little and is flaky on a loaded machine. It should show positively, without sleeping, that the refused call started nothing.

Today the test calls kwxConnectSMail("09011112222", nullptr, 5) and expects 0. It then sleeps 50ms and expects no events and zero connections on the simulator. A sleep followed by "nothing happened" is weak. If the refused call had started a session late, after the 50ms, the test would still pass. The same pattern is being taken out of other tests in favour of a definite signal, so this one should follow.

I'll use a sentinel. Right after the refused call I start a real session with empty number and body "hello", expect 1, and drive it to completion with s.Drive. If the earlier call had leaked a session, its events would mix in ahead of the sentinel's, or it would find the module busy. So I pin the exact event sequence {0,16},{1,9},{0,11},{10,15},{0,15},{8,10},{8,11}, and the simulator's connection count at exactly 1, the sentinel's own. The sentinel has to start from an idle module, so the earlier getState of 0 still matters.